The markets screen is not modal, so the user can switch between the server and the local file while it is open. When that happens, the screen should show the markets of the store that is now active, without error dialogs. A command on a row the screen showed earlier must act only on the market that row names in the active store. If that market no longer exists as shown, for example because another program renamed it, the command should change nothing and tell the user. Otherwise a delete could hit the wrong market or the wrong store and take its list entries with it.

Markets in the local file and on the server can share numbers. Here both stores have markets 1 and 2, with different names. If the screen keeps the rows it read when it opened, or identifies a market only by its number, then after switching stores a click on a stale row can land on an unrelated market. A delete also removes that market's entries in the Palunka list, so a wrong target costs real data. I still need to check how the screen is told about a store switch, and which key its commands use to find a market. Probably it is the number alone.

The fix has two parts. First, the screen rereads its grid when the active store changes. Second, every command checks that the row it acts on still names the same market in the active store before it writes. If the name no longer matches, the command writes nothing. It shows the German message that the market no longer exists in that form and nothing was changed, then rereads the list. Refusing is better than guessing which market the user meant, and better than switching the store back behind the user.

The test needs a server. It fills both stores, selects a row, and switches to the local file with `LED_GreenClick`. It then checks that the grid shows "Lokal 1" and "Lokal 2" and that no errors came up. Next it renames local market 2 behind the screen and answers Yes to the delete question, whose text must still name "Lokal 2". It pins the refusal message exactly, and checks that the grid and the stored names both read "Lokal 1" and "Anders". Last, it reads the server on its own connection, through a new `serverColumn` helper beside `dropServerTables`, to confirm that the server's markets and its "Server 2" entry were never touched.